The tax summary screen decides for itself whether to figure the next-dollar costs, by reaching into the planner and the quiet-review code. The planner in turn reruns the whole return, summary included, so the modules depend on each other in a loop. The summary should stop depending on them. Menu paths should still show next-dollar figures, and quiet reviews should still show none.

Today TaxSummary calls FigureNextDollar unless ReviewingQuietly() is true. That flag is a file-level `reviewing` bool in the whole-return code. ReviewQuietly sets and clears it, and the Borrowed destructor also resets it. FigureNextDollar runs the whole return on copies, and that chain ends in TaxSummary. So the summary includes whole_return.h and next_dollar.h while those modules reach back to it. A forward declaration would hide the include but keep the loop. Instead I'll have TaxSummary take a NextDollarFigurer, a plain function pointer that defaults to nullptr, and only call it when it is given and no quiet review is running. WholeReturnChain gains the same parameter and passes it down.

The menu paths (SteppedInterview, Load, TaxSummaryReview, FullInterviewChain) pass FigureNextDollar explicitly. ReviewQuietly calls WholeReturnChain with no figurer, so the runs on a copy never recurse into the planner. The quiet flag moves into ProgramState as quietReview, with an inline ReviewingQuietly() in the program-state header, so the summary can read it without the whole-return include. RunOnACopyWith still refuses to start during a review. The Borrowed reset goes away, so I still need to check that a review ending early cannot leave quietReview set. Tests should pin three things: a quiet review figures no next dollar, a menu summary does, and a copy run started during a review returns empty.